The screenshot set for the list screens does not show the new ways of sending a torrent with options. Nowhere does it picture qBittorrent's push defaults (category, tags, save path, paused) on the Remote Settings tab, the "Send to…" sheet opened from a browse row, or a favorite filter in the compose screen with its own route filled in. Documentation and store pictures should show all three, with believable values, without leaving the app in a state that spoils the pictures taken after them.

The list-screen pictures are a sequence of named shots in `listShots()`. Each one drives the running app and returns a grabbed image. The favorites part already opens the edit screen on tab 1 and the compose screen, grabs them, cancels with `didCancelUpdateList()`, and then `popToRoot(app, 1)` to clean up. The Remote Settings tab has its own shot, and the browse shots click rows and grab the sending overlay. None of them reaches the push options that now exist in the settings screen, the browse controller and the compose screen, so the pictures lag behind the features.

For the filter route, I want the compose picture to continue from the edit screen that the previous shot leaves open. So I move the `popToRoot` out of that shot and into the new one. The new shot then finds the `EditFavoriteListViewController` on top of tab 1's stack, calls `addFavorite()`, and finds the `FavoriteComposeViewController` in the window. It types a keyword, opens the route with `setRouteOpen(true)`, and fills category, tags and save path through `routeForm()`. Which fields the form shows depends on the chosen client, so I switch the server to qBittorrent first and put the earlier client back afterwards with `value_or(QString())`. If no client was set before, that writes an empty string rather than leaving it unset. That probably reads the same as "no client", but it needs a look. I also clear the keyword field's focus so the grab has no caret in it.

For Remote Settings, the cleanest way to get a full form is to store qBittorrent defaults through `setPushDefaults` and then select position 3 on the chooser. The settings test treats position 3 as qBittorrent. I call `didSelectClient(3)` as well, because setting the index alone may not run the screen's handler. The form sits below the Test button, so I scroll the screen's `QScrollArea` to its maximum after a settle, once the layout has grown.

The "Send to…" shot comes after that on purpose. It relies on qBittorrent still being chosen with those defaults, so the sheet opens with Films, the tags and the path already filled in. It goes to the browse slot and calls `showSendToSheet(2)` on the browse controller. It grabs the image and then calls `cancel()` on the `SendToSheet` so nothing is pushed and the window is clean for the next shot. I dereference `browse` without a null check, the same way I expect the other browse shots rely on `screenAt` to return it. The compose and settings lookups are guarded instead. If one of them fails, the shot is still taken, just without the content, so a missing widget shows up as a wrong picture rather than a crash.

A side effect: qBittorrent and its stored defaults stay in place for the unreachable-list shot that follows. That screen probably doesn't show client details, but it is worth checking.

The file also needs includes for the compose controller, the sheet, the push options form, the segmented control and `QScrollArea`, and its header comment should name the new pictures. The behaviour itself is pinned by the browse and server-settings tests, not here. What matters for this file is that each new shot finds its widgets and that the compose shot restores tab 1 and the client, so later shots look as they did before.